Oracle's regular-expression functions REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT are not supported yet, so any query that uses them fails to translate or run. Code ported from Oracle uses them often, in WHERE conditions and in select lists. They should work with Oracle's meaning: POSIX classes such as [[:upper:]], the match parameter ('i' and the others), position, occurrence, subexpression, return option, and NULL handling. Positions should count characters, not UTF-16 units. A bad match parameter should raise ORA-01760 and a malformed pattern ORA-12725, as Oracle does.

The conformance table already pins LISTAGG and the aggregate errors as rows of description, SQL and expected result or ORA code. Nothing in it touches the REGEXP family. I am adding the functions themselves: a regex wrapper, handlers registered in the function table, and a translator special case. The table is where I pin their Oracle behaviour down.

REGEXP_LIKE needs care because Oracle treats it as a condition, not as a value. If it goes through builtinCall like other functions, it returns an integer that cannot stand alone in a WHERE clause. So the translator marks it as a Condition at Predicate level. The other four stay ordinary builtins. I am not using SQLite's REGEXP operator. It is probably not available everywhere, and it would not understand Oracle's pattern syntax, its match parameters or its occurrence arguments. A wrapper that turns Oracle patterns and parameters into one engine keeps all five functions consistent.

The rows need to check each edge case I expect to get wrong. A POSIX class inside brackets must work. 'i' must ignore case, and without it matching must respect case. '\d' and a backreference like '\3' in a replacement must pass through. REGEXP_SUBSTR must return the second occurrence, return subexpression 2 with a NULL match parameter, and give NULL when nothing matches. REGEXP_INSTR with return option 1 must point just past the match, so it gives 14 and not 10. It must also count a four-byte emoji as one character, giving 3 for the 'b'. REGEXP_REPLACE with no replacement must delete the matches, and with occurrence 2 it must change only the second dot. REGEXP_COUNT must count the commas in 'a,b,,c' and honour 'i'.

For the errors, an unknown match parameter 'z' must give ORA-01760 and an unmatched parenthesis must give ORA-12725. I still need to check that the wrapper throws those codes and not a generic failure. The REGEXP_LIKE counts depend on the DESCR values in KORVA.CONF_I, so I should check those rows before I fix the expected 3 and 1.